When a gauge's reading flickers between a few values, such as an idling engine's speed going back and forth, every change still lays out and paints the readout text from scratch, even though the same few strings keep coming back. Text drawing is the costly part of a partial redraw, so a reading that wobbles in place keeps the dashboard busier than it needs to be. Values seen recently should be put back as quickly as a copy, and the picture must come out pixel for pixel the same as if the text had been drawn.

In the partial path, `GaugeCache::Draw` works out the readout rectangle as `readoutRect_` when the text has not changed, and otherwise calls `ReadoutBounds(text, fonts)`. If the readout needs redrawing, it copies the face back over the old `readoutRect_` and paints the new text with `DrawGaugeReadout`. The needle is handled the same way. So a reading that alternates between two values measures and paints glyphs on every frame, even though the result for a given string is always the same. The comment about measuring only after the font has drawn once also shows that measuring is sensitive and not free.

The key fact is that once the old readout and, if needed, the old needle have been copied back from `face_`, the readout's rectangle holds the face alone. That holds as long as the needle, which is drawn last, is restored whenever it is touched, which is probably what `touching` ensures. Drawing a given text there therefore always yields the same pixels. I plan to keep a small list, most recently used first, of text, rectangle and the copied pixels, taken right after the readout is painted and before the needle goes on top. When the text recurs, I paste those pixels instead of painting them. I also reuse the stored rectangle instead of calling `ReadoutBounds`, so a known text is not measured again. I considered caching glyphs or laid-out text, but copying the finished pixels is exact by construction and far simpler. Eight entries should cover a wobbling reading without holding much memory. A lookup rotates the entry to the front, and a new entry evicts the last one when the list is full.

There are several edge cases. A readout rectangle can stick out past the picture, so the copy takes `rect & picture.rect()` and the paste uses that intersection's top-left, which keeps the two in step. The entries depend on the face, digit colour and fonts, so they must be cleared whenever the look changes. That means the `!sameLook` branch clears them. The full-redraw path, when the picture is new or the readout reaches the scale, does not use them at all. When the text is unchanged but the readout still has to be redrawn, I look the text up at that point so a stored entry can be pasted. The pointer returned by the lookup has to be used before anything is inserted into the vector, and that holds because a new entry is stored only in the branch where no entry was found.

The header needs the entry struct, the capacity, the two helpers and a `std::vector` member. Its leading comment should say that recent readouts are kept and copied when they recur. The painter for the readout has to be ended before its pixels are copied, and the needle then gets its own painter.

A test should draw a sequence of alternating readings with partial redraws and compare each picture against a drawing from scratch, pixel for pixel. It should also cover more than eight distinct texts so eviction is exercised, a look change in the middle of the sequence, a readout clipped at the picture's edge, and a needle crossing the readout.